Loading a report and encrypting it run on the window's own thread. A modal progress dialog pumps events while the work runs. For the length of a load or an encryption the window is effectively frozen, and cancelling relies on the dialog being polled between steps. The wanted behaviour is for the read and the encryption to run off the window's thread. The dialog should show the file being processed and offer a Cancel that works. Cancelling a load should change nothing, and a cancelled encryption should leave no envelope behind. The window must also close cleanly while a job is still running.

Right now LoadReport builds a TProgressGate around a synchronous call to dmEncryptor->LoadQORVAFile and returns a bool. A busy_ flag stops btnOpenClick, OpenReportFile and btnOutputPathClick from re-entering while the gate's QProgressDialog pumps events. Encryption probably follows the same pattern. That is the cause of the freeze: all the work runs inside the click handler, and the UI only stays alive because the progress dialog spins the event loop between progress steps.

I am moving the work onto a worker through a TBackgroundJob. The read goes into a static TdmEncryptor::ReadQORVAFile that fills a TLoadOutcome. The outcome defaults to CannotAccess, so a read that throws still ends up as a defined failure. FinishLoad then applies that outcome to the datasets and labels on the window's thread, in the completion callback. I am deliberately not letting the worker touch widgets or datasets. Because of that, LoadReport changes from returning a bool to taking an on_loaded continuation, and FormShow and OpenReportFile pass their label, QORVAFileName and setting updates as lambdas. If the load fails, the continuation never runs, so the earlier file stays the encrypt input as it does today. The busy_ guards around open and output-folder clicks come out. I still need to check how the job class handles a second Start while one is running, because that is the case busy_ used to cover.

Shutdown is the main edge case. The destructor sets closing_ and calls TBackgroundJob::CancelAndWait before tearing anything down, and the completion lambda checks closing_ and dmEncryptor before it does anything. That way a job that finishes late never writes into a half-destroyed window. Cancelled jobs still reach the completion callback with a bool. For a load, FinishLoad has to return false so nothing changes and LastLoadCancelled reports the cancel. The encryption path needs the same treatment: no leftover working files and no failure box.

The tests can no longer assume an action has finished when the click returns. I am adding a Settle that calls TBackgroundJob::WaitForIdle. It runs after the encrypt clicks and triggers and the drop, inside Open and Show, and at the start of TearDown. The gate's test knobs become SetShowDelayForTesting, with TearDown resetting it to 500, and SetProgressHookForTesting, which now receives a TProgressWindow and reads LabelText. The progress-label test keeps checking that the first label names QORVA_SAMPLE.txt and that the result is the same success message as before.

Cancellation tests need a real race to be controlled. A CancelFromDialog helper sets the show delay to 0 and blocks the worker through a start hook on a shared future. In the progress hook it asserts that the dialog is visible and window-modal, clicks its Cancel button, and only then releases the worker. This pins down that the cancel comes from the user's button, not from polling inside the work. The tests then check that a cancelled load leaves the previous file, creator and enabled encrypt button untouched, and that a cancelled encryption writes no .HDE, leaves no working files and shows no message.